The game state holds everything in one flat bag. The per-match direction tables sit next to values that change every tick, and per-step scratch floats like engineAccel and workS1..S3 are mixed in too. Anything can rewrite the tables mid-match. Move the tables behind a read-only view fixed for the match, and give the scratch values their own home, so the state says clearly what may change.

Today resetVehicles sets each player's gun line end by indexing s.dirLineX and s.dirLineY directly with s.gunDir[p]. placeVehicles, makeVehiclePictures, the tests and the launcher do the same. The launcher writes dirCos, dirSin, dirLineX, dirLineY, dirTurnX and dirTurnY straight into the state, so nothing stops a later step from changing them. I am gathering these arrays and dirStep into a MatchTables value. The launcher fills it and freezes it into s.frozenTables, and every reader goes through s.tables(). That makes the read path const by construction. Hiding a mutable member behind a naming convention would not.

In this function only the two hline assignments change, to s.tables().dirLineX and s.tables().dirLineY. The indexing by gunDir stays the same, so the values should match exactly. The physics code moves its scratch values (engineAccel, friction terms, kineticInUse) into a Drive passed by reference. Any other readers of the old fields still need a look. Tests should check that the gun line endpoints after a reset equal the table entries for each player's direction, the same as before.